Everything session-related lives flat in the top-level zv namespace. That includes Session, the store keys, the kCharacteristics table, the wizard and its pages, and ResetCharacter. This makes it hard to tell at a glance which layer a name belongs to, and it invites clashes as the project grows. The store's types and keys should live in their own store namespace and the wizard's in a wizard namespace. Every caller, including the character-file restore and open code, the tests and the benchmarks, should keep building and behaving exactly as before.

Today restoreCharacter in zv::charfile takes a plain Session& and reads kCharacteristics and key::kAge, key::kCollege, key::kHonors, key::kCash, key::kAdministrator, key::kBureaucracy and key::kRank unqualified. That works only because those names sit in the enclosing zv namespace. FileModule::DoOpen is at global scope and spells out zv::Session. The restore body already calls store::addSATimes and store::addSkillTimes, so part of the store API is qualified and part is not. Once Session, the Characteristic table and the key namespace move into zv::store, the unqualified lookups here stop resolving.

I'm moving the store names into zv::store and the wizard names, Wizard, Page and ResetCharacter, into zv::wizard. Then I qualify every use. I could add a using-directive or a using namespace store inside restoreCharacter to keep the edit small. I'd rather write store::key::kAge and store::kCharacteristics explicitly. The function already has using namespace Module1 plus two FileModule using-declarations, and stacking another directive would blur exactly the origin the reorganisation is meant to make visible. From inside zv::charfile the short store:: prefix is enough, because it resolves to zv::store. DoOpen sits outside zv, so it needs the full zv::store::Session.

Other places must change in step. The header's forward declaration of Session has to move into zv::store, or the declaration and definition will name different classes and fail to link or compile. Its DoOpen comment should point headless callers to wizard::ResetCharacter, which moves into zv::wizard along with Wizard and Page. The test fixtures and helpers like makeCharacter and setCareer, and the odds benchmarks, all need the new qualifications, including zv::wizard::Page::DutyDM. One trap is SaveInt, SaveBool and SaveStr, which are pulled in through Module1. Their parameter type becomes store::Session, so I still need to check that their declarations were updated and that no stale overload on the old zv::Session lingers.

Behaviour should not change at all. Existing tests should pass unchanged apart from the qualification edits. The round trip through DoOpen with a ResetCharacter reset is what pins it down: write a character file, open it, and check that characteristics, age, college and honors, cash, officer flags and rank land in the store and the header as before. That includes a college-honors value that is ignored when the character has no college, and a tech level outside 7 to 15 that leaves the selection alone.